Closing the login dialog with the window's close box leaves the program running with no visible window and the database still open. And "Abbrechen" unloads the main window without closing the database. Both ways out of the login should end the program cleanly, with the database closed.

Right now cmdEsc_Click unloads the login and then calls main->Unload() directly. That skips the main window's own exit path, so the database stays open. The close box is worse: Login has no closeEvent handling, so the dialog just closes. Main stays loaded with no window, and the process keeps running with dbDaten open. I'll route cancel through mnuBeenden_Click, because that is the main window's way out: it closes the database and then unloads. I won't copy the database-closing logic into Login. I'll also override closeEvent so the close box runs cmdEsc_Click. The isUnloaded() guard matters because cmdEsc_Click itself calls Unload(), which probably closes the window again. Without the guard that would re-enter closeEvent. The event is accepted either way.

The test should run both the close box and a mouse click on cmdEsc, starting from an open database each time. It should check that Login and Main are no longer loaded, that Main's unloaded signal fired, and that dbDaten is closed. Between the two cases it needs a fresh SetUp.